Tests can build and evaluate grammar nodes, but they have no easy way to read a variable by class and name and see its current value. The new per-table field variables need checking from tests: whether a name exists, its value, or an error.

The builder test support already has describe(), which formats a res_u as text like "int 3" or "str a", and evaluate(), which runs a node. Nothing looks up a variable of a class. Table tests now need one, because opening a table gives it a class of field variables (F1, F2, ~SLOT, ~FIELDS, ~UPDTICK), and tests should check those after each read. I am adding a helper, variable(cls, name). It clears the error state with raz_err(), looks up the name with test_var, and returns "none" when test_var returns 0. Otherwise it fetches the first element with get_value into a zeroed res_u.

A negative status becomes "error N", matching the form evaluate() uses. Any other result goes through describe(). The value is dropped after either outcome so nothing leaks. I include variables/varcla.h for the lookup calls. Tests should pin down the field values after reads of both raw and typed records, the slot and field count, and the tick count.